When lovar-cli is run with a mistake on the command line, such as no command at all, a missing required option, extra arguments, or a bad value, it replies with CLI11's stock English error, while the help and every other message are in Russian. Users should get a short Russian explanation of what went wrong, with the original detail kept, and a pointer to the help. The tool should still exit with a non-zero status.

Right now main builds the CLI::App with only a description. It sets require_subcommand(1) and fallthrough, and any parse error goes through CLI11's default failure message, which is English. I want a failure_message callback that picks a Russian phrase from the error type. RequiredError maps to "не указан обязательный параметр". ExtrasError maps to "лишние аргументы". ConversionError and ValidationError both map to "неверное значение". ArgumentMismatch maps to "неверное число значений". Anything else falls back to a general phrase. CLI11's own text stays in parentheses because it names the offending option, and I don't want to reword that for every case. A missing subcommand probably comes out as a RequiredError too. So before the type checks I look for "subcommand" in what() and say that no command was given, listing ports, identify, read, write and key. That list must stay in step with the real subcommands. The message ends with a help hint built from app->get_name(). The default name is probably empty, so I pass "lovar-cli" as the second constructor argument.

Because the callback is set on the top-level app, I expect it to cover errors raised inside subcommands too, but that needs checking. The exit code should stay non-zero, since the callback only changes the text. A test should run read with --out but without its required option and check that the exit code is non-zero and that stderr contains "не указан обязательный параметр". It should also run with no arguments and check that stderr contains "не указана команда".